The UI window tests repeat the same setup in every fixture. Each one resets the launcher config, builds its own test asset path from the resources directory, creates and then deletes that asset, and holds its own temporary log folder and log capture. The installer and install-failed tests also contain two identical copies of a loop that finds where white text was drawn. This duplication makes new window tests tedious to write and easy to get slightly wrong. I want this shared work done in one place so each test file keeps only what is specific to it, with the same behaviour as today.

Right now `InstallerWindowTest` derives from `testing::Test`. Its `SetUp` assigns a fresh `LauncherConfig`, creates the parent directory of `animationPath`, which is built by joining `UI_TEST_RESOURCES` with "/Assets/installer.gif", and opens the installer window. `TearDown` calls `TTF_Quit`, closes the window and removes the gif. The fixture also holds a `TempFolder` and a `LogCapture`. `SplashWindowTest` does the same for launcher.gif. Two tests, one in the installer suite and one in the install-failed suite, each scan a 200 by 100 image with a nested loop. A pixel counts as text when all three channels are above 230. The loop records the min and max x and y of those pixels, and the assertions then check that box.

None of this is wrong. It is copy-paste, and every new window test would copy it again. I'll pull the common part into a `WindowTest` base class in its own header under tests/ui. The constructor takes the asset path. `SetUp` resets `launcherConfig`, makes sure the asset's folder exists, and sets up log capture. `TearDown` removes the asset, and the base class owns the temp folder and the log capture. I'll also add a `testAssetPath` helper so the `UI_TEST_RESOURCES + "/Assets/"` join is written once. The splash fixture can then refer to the path through a member, probably named `picture`. Its `AMissingPictureFailsAtOnce` test deletes that member rather than a file-scope constant.

For the bounding-box scan, I'll add a small `whiteTextBox` helper that returns a `WhiteTextBox` with minX, maxX, minY and maxY. It takes a rectangle and the pixel accessor the test already has, so it works whether `at` reads a surface or a rendered buffer. If nothing matches it has to keep the old sentinel values: minX and minY start at the rectangle's far edges and maxX and maxY start at -1. The existing `ASSERT_GE(maxX, 0) << "no text drawn"` then reads exactly as before. The threshold must stay strictly above 230 on every channel. Otherwise the antialiased edge pixels would be counted differently and the `EXPECT_GT(width, 35)` and `EXPECT_NEAR` centring checks could drift.

I could have used a free function or a shared global setup for the fixtures. A base fixture is simpler because gtest already calls `SetUp` and `TearDown` in order. Each derived fixture calls `WindowTest::SetUp()` first, then applies its own config fields, which keeps the current order: reset first, then set the widths. The installer fixture still opens its window as the last step of `SetUp`. Teardown order matters too. The installer fixture must still call `TTF_Quit` and `closeInstallerWindow` before the base removes the asset and drops the log capture. So `WindowTest::TearDown()` goes last.

The installer fixture also keeps resetting `installerDone`, `installerResult` and `installerCloseRequested` after the base setup. The splash fixture keeps resetting `launcherDone`, and `writeSplitPicture` now writes to the base-owned path. Any other UI test fixture that repeats this pattern, such as the install-failed notice fixture, probably wants the same treatment and still needs a look. The `fs` alias and the includes for log capture and temp folder may no longer be needed in these files, so I'll drop the includes that only the base uses.

No behaviour changes, so the existing tests are the check. The stretch-and-scale test and the centred-band test must pass with the same numeric bounds. The missing-picture test confirms that deleting through the base's path still causes `loadSplashImage` to fail.